Reading the invoice book, or counting overdue invoices for the main window's notice, happens in one blocking pass over every file. The window only repaints between files, and user input is held off until the pass ends. Large period folders make the program feel frozen. The read should run in small steps while the window stays responsive, and closing the book early should be possible. A file that disappears after the folder is listed should still appear only by its number.

At present ReadBook lists the invoice files of a period folder and reads each one in a loop. It wraps ReadWholeFile in a catch for FileError so that a file that has vanished since the listing still yields a BookEntry with just its number, then calls afterEach. The only unit that ReadBook exposes is the whole folder. So anything that wants to step through files one at a time, such as the overdue count in THlavni driven by an InvoiceFileWalk, or the book window filling in slices, would have to copy that read-and-tolerate logic. I would rather have one function that produces the entry for a single path, with the vanished-file rule inside it. ReadBook then calls it per name, and its order and afterEach behaviour stay the same. The customer book gets a similar per-file helper, addFile.

I declare ReadBookFile in the header with a comment about the vanished-file case. A test should check that ReadBookFile on a missing path returns the same entry as ReadBookEntry on empty bytes, and that ReadBook's results do not change for an ordinary folder.